A NUL byte in a configuration or rules file quietly ends the line for the readers. Anything after it is dropped without a word. A line such as "call N0", a NUL, then "CALL" is read as "call N0", and a callsign or path that gets cut this way can go to the device unnoticed. Such a line should be refused with its own error code. The error should say "control character \x00 in the line" and show the whole line, with the NUL escaped, at its real line number. A tail of only NULs and blanks, which is what a crash leaves of a file, must still read as it does now.

Today the line reader treats a NUL the same way it treats the start of a comment. `line_closed` reports a line as closed as soon as it meets a comment character or a NUL. For an overlong line, `rest_is_ignorable` then skips everything after either one. So the readers see text up to the first NUL and never learn that more text followed. The long-line test pins this down: a rest of NUL then "z" counts as read, the same as a rest of blanks or a comment.

That is the cause of the silent loss. A NUL is not a comment: the user did not mark what follows as ignorable. Usually the NUL is damage in the middle of a value. I can't simply refuse every NUL, though. A file written at the moment of a crash often ends in a run of zero bytes, and those files have to keep loading. So the rule is this: a NUL followed only by NULs and blanks (with a carriage return allowed before the line feed in CRLF files) is a harmless tail. A NUL followed by anything else refuses the line.

The check has to happen in two places. The first is within the first characters the reader holds. The second is in the rest of an overlong line that is consumed after the limit. In that rest a NUL can show up after a comment has begun, as in "# c", NUL, "z". I refuse that case as well, so there is one simple rule: text behind a NUL is always refused, whether or not it sits in a comment. A NUL among the first 255 characters with text only in the rest is also refused. The copy shown then is the head with the NUL escaped as \x00.

The refusal needs its own code. `reading_refusals` gains a fourth value next to the existing three and the `line_copy_at` setting. Every place that builds one must be updated, and the test's constant becomes -3, -4, -12, -13. The shown copy must escape each NUL and must not stop at the first one. For example, "pass src N0", NUL, blank, NUL, "CALL" has to appear in full as "pass src N0\x00 \x00CALL". When a line is accepted with a NUL tail, both `line()` and `copy()` must give just the text before the NUL, with no line end.

The configure and rules commands report through these readers, so their end-to-end behaviour probably changes together with this. The rules reader seems to print the copy on its own line after the message. I still need to check that each caller passes the new code and prints the right failure line.

In the long-line test I replace the single read flag with an expected code and message. Blanks, a comment, and a NUL-and-blank tail still read, and "next" follows as line 2. "  z" is refused with -12 and "line too long (more than 255 characters)". A NUL then "z", and "# c", NUL, "z", are refused with -13. In every case `copy()` stays the 255-character head. A new test puts a first line "ok" before each case, so the refusal must carry line number 2. It covers an accepted NUL tail with line feeds and with CRLF, a NUL followed by text, a NUL as the very first byte, two NULs with text after them, and a NUL at position 254 with text past the limit. Each refusal must print exactly "\a\aError: lines.cfg[2]: control character \x00 in the line: " followed by the escaped line.